A client of the virtual CAN hub cannot tell a frame line from a line in which the hub drops it. When our hub turns a client away for being full, it should be able to say so, and the client should see the disconnect, the channel and any reason. Malformed hub lines should be recognised as malformed.

Today the line module parses only what a client sends to the hub: connect, disconnect and channel-prefixed frames. The hub-to-client direction is documented as frames only, so a client reading hub output has nothing that recognises "disconnect:canN". My plan is to document "disconnect:canN[ REASON]" as hub-to-client traffic and add a parser for hub lines alongside the client one. I will keep the channel and reason as views into the line, like the client parser does. The reason is whatever follows the first blank after the channel. I also want a shared constant for the "full" reason so the hub and the client agree on it.

Edge cases for the tests: a bare "disconnect:" and "disconnect: full" have no valid channel, so both are Malformed. "connect:can0" is not a hub line. A client-style "can0:1##" must not be read as a frame. A plain "291##0102" is a Frame with id 291, and its channel and reason stay empty. "disconnect:can1 full" gives channel can1 and reason full.